The test storage edit server implements the whole edit-server interface directly and only fakes the group structure. It should behave like the real SQL-backed server for everything it does not override, so tests exercise real database behaviour and not incomplete stubs.

Right now TTestLagerEditServer derives straight from IZAM_LagerEditServer and answers Lagergruppen and Lagergruppe from the global GStruktur. Every other interface method has to be stubbed inside the test class, so those paths never touch real persistence. The SQL-backed TZAM_LagerEditServerSql already exists. If the test server derives from it, it inherits the real implementation and keeps overriding only the group lookups that the test fixture controls.

The base needs a database, so the constructor passes TZAM_Backend::Instanz()->Datenbank(). That means the backend singleton must already be set up, probably by the test environment, before the test server is built. I need to check that none of the remaining overrides conflict in signature with the SQL class. I also need to check whether any stubs in the test class now hide real behaviour that the tests should see, and remove those. A test should confirm that group queries still come from GStruktur while other operations reach the database.